Render and RenderEx on our filter graph only connect an output pin to filters already in the graph. When the graph has nothing that can take the stream, for example a lone source with no renderer, Render fails with VFW_E_CANNOT_RENDER, even though a suitable renderer is registered with the filter mapper. Applications expect DirectShow's behaviour: if the graph's own filters cannot finish the stream, a registered filter is instantiated, added and connected, preferring higher merit. AM_RENDEREX_RENDERTOEXISTINGRENDERERS should keep the current existing-filters-only behaviour. Any filter added for a branch that fails must be removed again.

Today RenderEx checks its arguments, confirms the pin belongs to the graph, is an output and is unconnected, and then returns whatever RenderPin(output, 0) gives. RenderPin only looks at unconnected inputs of filters already in the graph and follows their outputs through RenderOutputsOf until every stream ends in a renderer. It takes a failed branch apart again. The comment above RenderEx says plainly that filters from the registry are never added, so AM_RENDEREX_RENDERTOEXISTINGRENDERERS changes nothing. That is the gap. A graph holding just a source can never be rendered, even when a Null Renderer is registered.

The fix belongs after the existing attempt. If RenderPin succeeds, or the caller passed AM_RENDEREX_RENDERTOEXISTINGRENDERERS, I return its result unchanged. Only on failure without that flag do I fall through to a new private helper, RenderThroughRegisteredFilters. Trying the graph's own filters first matches the documented preference for existing filters, and it leaves every render that already works untouched. I keep this fallback at the top level only, not inside RenderPin's recursion. That avoids pulling registry filters in at every depth, and the downstream outputs of an added filter still go through RenderOutputsOf at depth 1.

For candidate selection I want the output pin's preferred major type. I enumerate its media types and take the first one. I copy only majortype, then free the returned structure by hand: pbFormat, pUnk and the block itself, all with CoTaskMemFree or Release. If the pin offers no types, majortype stays GUID_NULL. RenderCandidates in registered_filters.h presumably handles that as "any" and orders the list by merit, highest first; I need to check it does both. I'm deliberately not writing my own registry walk here. The mapper's registration data belongs to that module, so I include registered_filters.h and registry_key.h.

For each candidate I CoCreateInstance the CLSID in-process as IBaseFilter and skip it if creation fails. I add it under its registered name through AddFilter, or a null name when the registered one is empty. Then I try each of its unconnected, non-hidden input pins. If output->Connect works and RenderOutputsOf(filter, 1) succeeds, I'm done. Otherwise I break that connection and try the next input. A candidate that never works is removed with RemoveLocked. That assumes RemoveLocked is correct while the graph lock is held; RenderEx probably holds it, as Connect does. It is also worth checking that AddFilter doesn't take the same non-recursive lock again. If no candidate works, the result stays VFW_E_CANNOT_RENDER.

Edge cases to watch. An added filter's own outputs may fail to render, and then it has to come out cleanly. A registered filter whose class isn't creatable is simply skipped. A renderer with no outputs must count as finished after the connection; RenderOutputsOf presumably returns success when there are no outputs. The Connect comment should also say registry filters aren't tried "here", since RenderEx now does try them. The header needs the new private declaration next to RenderPin and RenderOutputsOf.

A test should register CLSID_NullRenderer through IFilterMapper2 with a renderer pin at MERIT_NORMAL, and add only a PushSource to a graph. RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS must still return VFW_E_CANNOT_RENDER. Plain Render must return S_OK, and FindFilterByName(L"Null Renderer") must find a filter whose class ID is CLSID_NullRenderer. Running the graph to EC_COMPLETE and stopping it proves the connection actually carries samples.